The screenshot tool captures the live analyses, height field, library and deleted datasets screens, but not the library while items are being selected. Documentation and store images need that selection state too, in both landscape and portrait orientations.

Right now main picks "landscape" or "portrait" by comparing screen width and height, calls shoot, and then runs a fixed chain of per-screen helpers: shootLiveAnalyses, shootHeightField, shootLibrary, shootDeletedDatasets. Each one takes the output directory, the orientation name, the screen, a settle callback and saveScreen. None of them puts the library into selection mode, so that state never gets captured.

I'll follow the existing pattern and add a separate shootLibrarySelection helper with the same signature, in its own header, included next to the others. I'm not adding a mode flag to shootLibrary, because each screen already has its own unit. I'll call it right after shootLiveAnalyses and before shootHeightField, so it runs once per orientation like the rest. The helper probably needs to leave the library without a selection when it finishes, so the later shootLibrary capture isn't affected. That still needs a look. A check should confirm that both orientation images are produced and that the plain library image is unchanged.